When a logger's comment holds text that the open file's format cannot store (for example a comma in a CSV sample), saving must not quietly write a broken or partial file. The save should stop and tell the user which logger is at fault. The file on disk should stay exactly as it was, and the document should stay marked as unsaved so the edit is not lost.

The GUI test suite covers opening, closing and save prompts, but it never checks what a save does with a record whose text the file cannot represent. A comment like "Mill Lane, north" in a CSV document is the obvious case, since the comma probably clashes with the field separator. I want the save to check each record before anything touches the file, not write and then try to undo. A rejected save must leave the old bytes intact, and a half-truncated file would be worse than no save at all. I also don't want to quietly alter or escape the user's text. The message should reuse the existing file-error text, followed by LangText(191) and the logger's serial from FormatSerial, which RecordChecks probably supplies. That way the user can find the record.

The test opens the north.csv sample, puts the comment into record 3 and sets AskForSave. It queues the exact plain OK prompt, triggers mnuFileSave, and then checks two things. The file's bytes must match the snapshot taken before opening, and AskForSave must still be true, so a later close still asks about the unsaved edit. The save path itself still needs a look to confirm it returns before opening the file for writing.